The command-line tool acts on options while it is still reading the command line. A log level given with -s is already sent to the system manager when a later word turns out to be unknown, or to be a second, invalid level, so a rejected command line has still changed the device. Stray words that are not options (operands) are not reliably treated as usage errors either. Every bad command line should be refused as a whole before anything is sent. The user should get one diagnostic line quoting the offending word and exit status 2.

Today the tool handles each option as the parser yields it. The "UsageErrorStopsTheRun" case shows this: with -s 5 -x -a, level 5 is sent, and only then does the unknown -x stop the run with the usage text and status 2. In the common CLI layer's own test, a bad option reaches ProcessOption as '?' only after "Option a" has already been processed. A usage error therefore cannot undo what earlier options have done. For -s that means a real request to the system manager. Nothing here guarantees that an operand standing anywhere on the line is rejected.

The root cause is that checking and acting happen in one pass. I want two passes. The first walks the whole argument list and validates every option through a new check hook in the common layer. It also rejects any operand. Only if that pass is clean does the second pass call ProcessOption. I considered deferring just the log-level request until the tests start. That fixes -s alone, and any future option with side effects would bring the bug back. Validating up front keeps the rule in one place.

The edge cases come from how getopt splits the line. A lone "-" is an operand. After "--", "-a" is an operand and not the accelerometer test. In "-s5 7 -a" the level is attached to -s, so "7" is a stray operand. -h does not excuse a following operand: "-h extra" is still a usage error. An invalid level after a valid one ("-s 5 -s 5x -a") must send neither level. That case exits with status 2 and prints nothing on standard output, because the level diagnostic does not bring the usage text with it. An unknown option after a valid level now sends nothing and still prints the usage.

Beyond this file, the common CLI layer needs the check hook, and every command has to implement it. The recording test command has to log checks separately from calls. That lets a test show that no check ran after an option had taken effect. The bad-option expectation there becomes just "PreInit", "Option ?".

The tests here should pin down five things, with one parameterised case per operand position. There must be exactly one line on standard error. That line must contain the operand in single quotes. Standard output must be exactly the usage. Status must be 2, and the simulated device must have recorded no request at all. In the log-level-with-test table, the old "sent 5, then fail" expectation becomes "sends nothing". A new case covers the invalid second level.